The real-window test that records a meeting and saves it as "Weekly" is flaky on busy machines. It requires the saved duration to match "00:3[1-9]". That range is only right when the stop dialog finishes quickly. On a loaded machine, the steps between starting the recording and saving it can take several seconds more, so an honest recording comes out at 40 seconds or longer and the test fails. The check should accept any length that could really have happened. It must still catch a duration that is too short, or longer than the time that actually passed.

Today the test clicks the online-source choice and waits for a recording meeting. Later it types "Weekly" and presses Return. It then waits up to 60s for a meeting titled "Weekly" whose status is "done", and regex-matches its duration against "00:3[1-9]". The 31-second floor is sound, because the test waits out that span before stopping. The 39-second ceiling is only a guess about how fast the stop dialog moves. Under load, the dialog's steps add whole seconds, so the real length can go past it while nothing is actually wrong.

I want an upper bound that comes from what the test itself observes. The recording cannot start before the click on the online choice, so I take a steady_clock timestamp just before that click. The length is fixed when the meeting is saved, which is when its status stops being "recording". So I first wait for the "Weekly" meeting to leave "recording", then take the elapsed time, rounded up to whole seconds with ceil so rounding never makes the bound too tight. Waiting for "done" before measuring would add processing time to the bound and loosen it for no reason. That is why the "done" wait moves after the duration check, and I factor the polling into a small `saved_as` helper that takes a status predicate, so both waits share it.

I parse the duration as two two-digit fields with a capturing regex. That parse must be an ASSERT, because the arithmetic after it depends on it. The seconds must be at least 31 and at most the seen span, and both EXPECTs print the duration, and the upper one also the seen seconds, for diagnosis. The later checks stay in place: the "録音中" window is gone, and the "saved" screenshot is taken.